The dialog library can pick a folder or files to open, but it has no way to choose where to save a file. Callers need the system save dialog, one that proposes a path, can limit what it lists to a mask like "*.zip", and asks before replacing an existing file.

Today this header declares ShowFolderPicker, ShowFilesPicker and the about box. The implementation file wraps the shell's item dialog for folders and files, with helpers such as ShowItemDialog and ItemDialog. Nothing in it covers saving, so a caller that needs a target file name has no way to get one. I will declare ShowSaveAsPicker next to the other pickers, with the same parent/title/in-out convention as ShowFolderPicker. fileName carries the proposed path in and the chosen path out. An empty filter means every file is listed.

In the implementation I am pulling the start-folder setup out of ShowItemDialog and the result-path reading out of ItemDialog into StartIn and ResultPath, so the save dialog can reuse them instead of copying them. ResultPath frees the shell's string through TLSCoTaskMem. A save dialog presumably starts in the folder part of the proposed path and fills in its name part. It should also set the option that prompts before overwriting. The exported wrapper in the DLL and the header comment also need to change. A test should pin down three things: cancel gives KVRDLG_CANCEL and leaves fileName unchanged; an empty filter shows all files; and a confirmed overwrite returns the full chosen path.